Recovered files and folders are created with wide permissions, even though the data may belong to someone else; they should be readable only by the user running recovery. Output folders are built and reopened by path, so an entry swapped between creating and opening a folder could send output somewhere unintended. Also, the check that stops writing recovered data back onto the scanned device answers only yes or no. When it cannot tell which devices hold the output folder, it says "no" and recovery carries on. That case should be reported, with the reason.

Today MakeSureDirectoryPathExists walks the path and calls mkdir on each prefix with mode 0777, ignoring EEXIST, and then stats the whole path. CreateUniqueDirectory also uses mkdir with 0777, trying "_000" and upward suffixes and giving up after 1000 names. CreateNewFile creates with O_EXCL | O_NOFOLLOW but closes the descriptor right away, so callers must reopen the file by path. FolderLiesOnDevice returns a bool. "Not a block device", "folder missing" and "could not work it out" all come back as false, and callers cannot tell a real "elsewhere" from an unknown.

The fix for modes is simple: give new files 0600 and new folders 0700, as named constants so the writer can use the same values. The path handling needs descriptors. I want a function that builds the folder chain one component at a time with mkdirat and openat from "/" or ".", and returns the open final folder. It should also return a unique-folder variant and a create-file variant that work relative to a parent descriptor and hand back the open result. Components that already existed are opened normally, because the user chose that path. A component I just made is opened with O_NOFOLLOW, so if a link takes its place between mkdirat and openat, the open fails. The path-based functions remain as thin wrappers. To support that, I need FolderOfPath, which returns "." with no slash and "/" for a root-level name, and NameOfPath. I could instead stat after each mkdir and compare, but a stat followed by an open still leaves a gap; opening relative to a held descriptor does not.

For the device check, I'll replace the bool with a placement result: elsewhere, on source, or unknown plus a reason string. A non-block source such as an image stays "elsewhere". The check should also cover a file system that spans the source device, not only the same device, its whole disk, or its partitions. It will take sysfs roots with a default value so tests can point it at a fake tree.

Other code must follow. The recovered-file writer should open the parent folder, then openat the file with O_NOFOLLOW and the new file mode. If that fails, it unlinks the entry, which removes a link itself and never its target, and creates the file exclusively. If the writer writes through the open descriptor, anything already in the file before the runs, such as an encrypted file's header, means the truncation in CopyRuns and WriteCompressedFile must be offset by the starting position. Callers of FolderLiesOnDevice need to handle the unknown case, probably by refusing or warning with the reason.

Tests should assert that an image file next to the folder gives "elsewhere", and that the block device holding the test folder gives "on source" (skipped when none is visible). I would also check that new files and folders come out 0600 and 0700, that FolderOfPath and NameOfPath handle paths without a slash and root-level paths, and that unique naming still appends "_000".